Capture readers and writers report failures as hard-coded Chinese strings, and the replay engine glues file paths onto them. That makes errors impossible to translate, check programmatically, or present consistently. Errors should instead carry a structured code plus any relevant positions or values.

Right now CdfReader and CdfWriter keep m_error as a QString. begin() clears it, an empty device sets a literal Chinese "file is empty" message, flushIfFull copies the device's errorString(), and finish() treats an empty string as success. The other formats do the same thing, and ReplayEngine prefixes the path onto whatever text comes back. Because the text is fixed at the point of failure, the UI can neither localise it nor branch on it.

Since the shared error type is being switched over to a code-based CaptureError, I'm making the same change here. Clearing becomes value-initialising to {}. An empty input becomes CaptureErrc::Empty, the same code the CSV and candump readers use. A write failure is wrapped with captureSystemError so the OS text is preserved. finish() tests !m_error, so the error type probably needs an explicit bool-like check for "no error".

Tests should cover three things. An empty device must yield Empty. A successful finish must leave no error. A short write must produce a system error that keeps the device's message.